With glibc, memory the module's worker threads free (a group's sampling run, refine pass, answers and piece build) stays in their arenas, because trimming does nothing there. Large group working memory should return to the system as soon as it is freed on every platform. Callers should also stop paying to count freed memory where no trim will ever happen.

Right now this header says that a group's whole working memory, a batch of heights and a sweep's evicted meshes all go into the freeing thread's heap. Workers note what they let go of, and `trim_heaps` gives it back. That works on Windows, where the module's heap is compacted. With glibc, `trim_heaps` does nothing, so megabytes of hash-table buckets and big vectors sit in worker arenas. Trimming there is not an option: malloc_trim walks every arena under its lock, and the host's threads stall. So I map the large blocks for themselves through page_block.hpp and `PageAllocator`. The HashMap and HashSet bucket arrays go that way, along with the largest vectors. Those blocks go back to the system when freed, and what remains in the heap is the small blocks.

I also add `heap_trims`, which is true on Windows and false on glibc. `drop_record` uses it to skip `group_memory_estimate`, a walk over the group's points, when that walk would only feed a no-op. This comment needs rewording to match. A test should pin down that a freed page block's pages are no longer mapped, checked via `pages_mapped`.